The record tests for the condition tables repeat the same stream plumbing in almost every test. Each one opens a binary string stream, wraps it in a writer, saves, then turns the string into bytes, or builds an input stream and a reader before loading. The clutter hides what each test checks, needs casts to compare single bytes, and does not match the tighter style other io tests are moving to. I want these tests to read as short statements of expected bytes and load results, while keeping exactly the same coverage and expectations.

Today the condition tests set up streams by hand. The local `salva` takes a `TCondizione`, builds an `std::ostringstream` and an `io::BinaryWriter`, checks `Salva` with EXPECT_TRUE and copies `out.str()` into `Bytes`. `rileggi` builds a stream with `ludo::test::streamOf` and a `BinaryReader` before calling `LeggiCondizione`. The `TMisura` tests, the bad-code checks in `MemberListsAndBadCodes`, and the system save/load test each repeat the same four or five lines. They cannot reuse `salva` because it only accepts a `TCondizione`.

The shared test support is getting two helpers that the other io tests are moving to as well: `ludo::test::scritto`, which runs a lambda against a writer and returns the bytes, and `ludo::test::Lettura`, which owns the input stream and a reader `r` over a byte buffer. I will lean on those and not add a local helper of my own, so every test file writes and reads records the same way. `salva` becomes a template over the record type and calls `scritto`. That lets `TMisura` and `TCondizioniSistema` go through it as well. Passing a temporary `Lettura` straight to `Carica` or `LeggiCondizione` keeps one-shot loads to a single line. Where a test needs more than one read from the same buffer, or needs `atEnd` afterwards, a named `Lettura` and its `r` is the right form, as the link tests do. The temporary only lives until the end of the full expression, so it must not be kept past the call.

A side benefit is the byte checks in `TheLargestTablesReachIntoTheFollowingBytes`. With `s` as a `std::string`, each byte needed a `static_cast<std::uint8_t>` to compare against numbers. With `Bytes` those casts go away. The four bytes at the end of the first slice (InUso, Link 'Q', and the two bytes of Campo) can then be compared as one small `Bytes` range with a message naming them, which reads better and still fails on any single byte. The two checks of `Massimo` in the second slice stay as direct index comparisons. In `MemberListsAndBadCodes` the trailing comments ("a code with no type" and the others) become streamed failure messages, so they also show up when a case fails.

The truncated load in the system test took `s.substr(0, s.size() / 2)`. With `Bytes` I build the half-buffer from an iterator range, and I need a `std::ptrdiff_t` cast on the offset so the iterator arithmetic stays clean. The round trip that compared `out2.str()` to `s` becomes `salva(letto)` compared to `s`. Whether `scritto` itself asserts that the save succeeded still needs a look in the support header. Probably it does, or a failing save shows up as a byte mismatch. Either way a broken save cannot pass silently.

Once nothing in this file touches string streams, I can drop the `<sstream>` include. I will also sort the `using` declarations and add the one for `Lettura`. The other io test files (link, short string, Real48, print settings) are moving the same way, so they should be updated together with this one.

No expectation should change. The expected byte layouts, the slice size `2u * (2 * 1000 + 10) + 4`, the `AggiornaStato` comparison, and the refusal of bad codes, missing end bytes and the half-length system record all stay as they are. The only proof needed is that the suite still passes with identical assertions, now against the shared helpers.